The "Suchen" page can only show translations that contain the typed text. It cannot search key names or comments, and it cannot match case or whole words. It does not take regular expressions, and it cannot list only untranslated keys, keys with a comment, or keys changed since loading. It also gives no count of results, has no way to step to the next or previous hit, and cannot replace text. Translators working on large packs need all of this so they can find and fix text without going through keys one by one.

Right now SearchPage holds a const Hashlist reference to the translations. search() does one thing: it waits for or adopts the background index build when the pack is large, then shows translations.linesContaining on the field's text. The column holds only the field, the button and the search-on-type box. Because the page only ever sees the translations, it has nothing to search key names, comments or change state with. The first step is to give it the whole LanguagePack, reached through pack.data().hashlistKeys wherever the index is concerned.

I'll build a FindQuery from the controls and give it to a KeyFinder. The scope boxes are Schlüssel, Übersetzung (checked by default so plain search behaves as today) and Kommentar. The option boxes are case, whole word and regex. The filter boxes are untranslated, with comment and changed. When the query isPlain I keep the existing fast path through linesContaining and the index, so the common case doesn't slow down. Everything else goes through finder.find(mPack). It would be tempting to push every query through the finder, but that would throw away the index that prepare() builds in the background. An empty text with no filter clears the results. An empty text with a filter still lists the filtered keys. Each checkbox click emits queryChanged, and the window can rerun the search on that.

A regular expression can be slow on a large pack, so above kLargeSearch keys it runs on the worker pool against a snapshot taken with KeyFinder::snapshot, never against the live pack. The snapshot has to be dropped whenever the pack changes. That means on the undo stack's indexChanged and cleanChanged, and on the pack's historyReset and written signals. cleanChanged matters because the "changed" filter depends on it. A newer search cancels the running one through a shared atomic flag. The watcher compares its own flag against mCancel so that a stale result is thrown away. The destructor sets the flag too. isReady() must now also report a search that is still running, which is why mRunning exists. An invalid pattern shouldn't open a box. I mark the field red, show the message in a label and leave the old results in place.

The page is short, so the column moves into a QScrollArea that is wider than 201 by the width of the scrollbar plus 4. A result count goes under the stretch, formatted with German grouping. F3 and Shift+F3 become actions that the window adds and connects. stepResult does a binary search over the results, which are sorted by KeyList::lessThan. Going forward it finds the first name after the current key, going back the last one before it, and it wraps at both ends. That makes it work even when the current key is not one of the results. The tab chain has to list all the new controls.

replaceAll checks the pattern and refuses empty text with a thrown Error. It computes the replacements with the finder, and reports through prompts.showInfo when there is nothing to replace. It counts distinct keys by comparing each change's name with the one before it, which assumes the changes come grouped by key. Then it asks for confirmation and applies everything as a single changeMany step, so one undo restores the file. Afterwards it searches again. The busy cursor has to be released before any prompt opens.

The test should cover these cases. A filter with empty text lists the untranslated keys. Key scope finds names, and the count label reads "3 Treffer". A bad pattern leaves the results, makes the error label visible and adds no info box. F3 commits the pending edit and moves to the next hit. After replace all and undo, the saved file has the same bytes as before.